The shared text helpers have no tests for two behaviours that results names and on-screen numbers depend on. Whole numbers converted to text must never carry a blank before the digits, including zero and negatives. UTF-8 decoding of malformed input must turn each bad byte into exactly one U+FFFD replacement character without swallowing the valid text after it. Encoding must write invalid code points as U+FFFD. Valid characters of every byte length must survive a round trip unchanged.

The conversions test file covers things like RoundToInt16 but nothing from the UTF-8 helpers, so I include shared/utf8.h next to shared/conversions.h. The results board already passes the typed name through ToUtf32 before SaveEntry, so how that helper treats bad bytes decides what lands in the results file. For PlainText I check 30, 0 and -4. The point is that the text starts straight with the digit or the minus sign, with no leading space that a caller would have to trim.

For decoding, I pin one replacement per offending byte rather than one per broken sequence. That keeps the count predictable: the output never holds fewer characters than there were bad bytes. The cases I check are an overlong C0 AF, a surrogate encoded as ED A0 80, a four-byte form past U+10FFFF, and a sequence cut off at the end of the string. I also check a sequence cut off before an ASCII "a", because a decoder that swallows the next byte into the broken sequence would lose that letter. On the encoding side, a lone surrogate 0xD800 and 0x110000 each must come out as EF BF BD. Finally, a string holding one character each of one, two, three and four bytes must decode to the expected code points and encode back to the same bytes.